The organizer screen test already checks that a tooltip bubble appears over the toolbar button the pointer rests on. It keeps no picture of that bubble. A cropped screenshot of the toolbar with its tooltip fully open is wanted, for use in the help pages.

Today the test in NoBubbleOverTheDialogAndThePreviewKeepsItsFrame waits for a second window of the program to appear. That window is the bubble over the resting pointer. The test asserts the bubble exists and then goes straight on to click the options button, so the bubble is never photographed. I want to capture it at that point. The capture has to come after the bubble has finished sliding open, so I wait 400ms first. A shorter wait would probably catch it half drawn.

For the capture I use the existing Run helper with ImageMagick's import on the root window. I crop a band 160 pixels tall, as wide as the window geometry g and starting at g.x, g.y. That covers the toolbar and the bubble below it without the rest of the window. The file goes to screens/usable under BinaryDir, and I create that directory first. The extra wait comes before the click, so the dialog check that follows still needs to pass unchanged.